Splitting text into words always builds a vector of freshly allocated strings, even when a caller only needs to look at each word once, for example to classify a field key against fixed word lists. On hot paths this per-word allocation is wasted work. Callers need a way to walk the words of some text in order without that cost.

Today `words` returns a `std::vector<std::string>`, so every word is copied into its own string and the vector itself is allocated. In the implementation there is already an internal `for_each_word` that yields `std::string_view`s. Only lower-case runs can be views into the input, though, because camel-case parts have to be lower-cased into temporary storage. Classification code that now does a single hashed lookup per word gains nothing from owning the words. I want a public entry point that hands out each word only for the duration of its callback.

A template in the header would expose `for_each_word`, but that lives in the implementation. So I declare a non-template `visit_words` that takes a function pointer and a context, and add a small header template, `for_each_word_of`, that adapts any callable to it. That needs `<type_traits>` for `remove_reference_t`. The order and set of words must match `words` exactly. A test should compare the two on camel-case, digit and punctuated input, and should check that a view is never kept past its call.